When exporting the store to a zip archive on a disk that fills up, the user gets a generic write failure instead of being told the disk is full. The export error should name the real cause, the system's "no space left" message, so the user knows to free space.

The zip writer reports failures from archive_write_data, archive_write_header and archive_write_close through archiveError(a_). That probably passes on only libarchive's own error string, which for a failed write to a full disk reads like a generic write failure and loses the errno. The unpack path already says the disk is full, but the export path does not. I plan to route these three write-side failures through a writeError helper. It should keep libarchive's message but also check archive_errno, or whatever errno the fd write left behind, and append strerror of it, so ENOSPC comes through as the locale's "No space left on device". I'm keeping archiveError as it is rather than changing it, because other callers that read archives probably want the plain message. I still need to check that.

The close path matters too. libarchive may flush buffered data only in archive_write_close, so ENOSPC can show up there first. That call already only overwrites the error when ok is still true. The test exports a store holding 3 MB of random, incompressible data onto the second, full filesystem. It should assert that the error contains strerror(ENOSPC) and that no partial archive or temporary file is left in the target folder.